When alerts are held back to be merged within the minute and the daily report falls due during that wait, the report should not be folded into the merged alert message. Right now a report caught in the waiting queue risks losing its identity: it can arrive as just another "earlier" entry, with the alert's picture instead of its own chart, and without its title and figures. The report has to go out as a message of its own, carrying its chart and earnings text. The alerts before it are merged as usual, and the alerts after it go separately. This should hold on WeCom, ntfy and the JSON webhook.

The notifier already merges alerts: the first one goes at once, and those arriving within the following minute are queued and sent together. In the combined message the latest alert leads and the others are listed under "earlier". The existing test, alertsWithinTheMinuteAreMerged, covers plain alerts only. Nothing in the merging appears to tell an Alert with kind Report apart from an ordinary one. So a report that lands in the queue probably gets absorbed into the batch. It ends up under "earlier", and the message carries the capture picture rather than the report's chart file.

What I want is ordering-preserving segmentation of the queue. Queued alerts before the report merge into one message. The report goes alone with its own picture, text and title. Whatever follows it starts a new batch. I prefer splitting at the report over pulling the report out and sending it first. Splitting keeps the chronological order, so a reader sees alert, merged alerts, report, alert in the order things happened. I also prefer it over letting the report swallow the alerts, because the report has its own format per channel: WeCom markdown plus an image, an ntfy Title and Filename header with the JPEG as body, and the webhook's "watches" structure. Mixing alerts into that would break it.

Edge cases need care. The report may be the first or last item in the queue. Two reports may be queued. A batch may shrink to a single alert, which should then look like a normal single alert with no "earlier" array. The report's time is a minute in the past in my scenario, so the queue must not sort by time in a way that moves it ahead of the alerts. Arrival order is what counts. The queued count for the channel has to drop to zero once everything is flushed, and retries after failures should keep the same segmentation. That retry part needs a look in the persistence code.

Beyond the sending logic, probably only the grouping step in the notifier changes. The per-channel renderers for a lone report and for a merged alert batch already exist. I need to confirm the grouping is done per channel, since queuedAlerts takes a channel argument.

The test is data-driven over the three channels. WeCom sends two requests per message (text then image); the others send one. I send one alert, wait for it, then queue two alerts, the report, and one more alert, and expect exactly four messages in total. Messages 1 and 3 must not mention 每日汇报 or 今日收入 and must carry the capture picture. Message 1 must reflect the merge, either the earlier stamp or "2 次". Message 2 must carry the chart bytes. On WeCom and ntfy it must also show 每日汇报 and 今日收入 ¥1,299.50, and on ntfy it must have the encoded Korvane 每日汇报 title and a filename of report-20261213.jpg.

For the webhook I check the JSON precisely. The merged message has kind "alert", stamp 20261213070020, and one earlier entry of kind alert. The report message has kind "report", no "earlier", and sinceFirst 385.25 in its first figure. The last message has stamp 20261213070030. Timeouts are generous because the merge window is a minute long in principle, and the test must wait for the whole flush.